The rule-building loops in make_rule and depfile_text build each target line through temporary string concatenations. Static analysis or a strict build probably flags this as inefficient. The warning should go away while the generated make rules and depfile text stay byte-for-byte the same.

Both make_rule and depfile_text join targets in a loop. Each pass picks "" or " " with a conditional, adds *make_path(target) to it, and appends the result to rule. That builds a temporary std::string on every pass, which is the pattern the checker probably objects to. The same kind of chained concatenation is being cleaned up elsewhere, such as the quoted folder name in scan_folder. The fix I want is to append the separator character only when rule is non-empty, then append the path directly. Behaviour does not change: the first target has no leading space and later targets get exactly one space. I keep the two loops as they are, each edited in place, rather than moving them into a shared helper, so the change stays small.

The edge cases hold as before. An empty targets vector leaves rule empty. The dereference of make_path's optional works as it did, relying on whatever checks come earlier in each function. A test should check that make_rule and depfile_text give the same output for one target and for several targets, with single-space separation and the trailing ": " or ":" in place.